When a processor is still powered down at the end of a run, the time it has spent asleep is not yet counted as idle. The performance report after such a run therefore shows the wrong processor utilisation. Idle time should be counted up to the end of every run. A later wake-up should then add only the time since that run ended, so nothing is missed and nothing is counted twice.

As far as I can tell, idle time is only added to `idle_cycles` when the processor leaves power-down, probably in `powerdown_leave`, as now minus `powerdown_start`. If the run ends while `powerdown` is still set, none of that time reaches `idle_cycles`. `perf_print` then reports the processor as busy for the whole run. I could work the pending sleep out inside the report alone, but `idle_cycles` would still be stale for anything else that reads it, and it would go wrong again over several runs. I prefer to settle the counter at the end of each run. For every processor still powered down, I add now minus `powerdown_start` to `idle_cycles` and then move `powerdown_start` to now. Because the start moves, the usual wake-up path keeps working unchanged and counts only the part after the last run. I still need to check where the run loop ends, so the settling happens after every kind of run.

The test pins this down with a NOP followed by a power-down write at time 1. After `run_cycles(1000)` the processor should be asleep with `idle_cycles` equal to 999. The report should show an overall CPI of 1.00 and a utilisation of 0.10 %. Another 500 cycles should bring the counter to 1499. An interrupt raised 100 cycles into the next run should wake the processor and leave the counter at 1599, which shows the wake-up adds only the time after the last settle.